Appending a record to memory 1 is not robust against a write that stops partway, for example a transfer fault or an unplugged detector. Today the record's real Length reaches the memory with its first bytes, so an interrupted append leaves the chain pointing into half-written data, and after a replug it cannot be walked. The chain should read as it did before, or with the new record fully linked, at every point of a failure. Leftovers from such an attempt should be reported as needing defragmentation rather than written over. Long writes should report progress, and a failed operation should be able to retire a record it left half-linked.

Today `AppendRecord` checks the stream size and the room left before `End`. It writes the whole stream at `Position`, real Length included, then writes the end mark after the declared length. It then advances `Position` and lists and sorts the record. `RemoveRecord` reads the full header, zeroes `Flags`, writes the whole header back and checks that the record is no longer live. The weak step is the first write. Once the Length word is in flash, the chain already reaches past the old end mark, over bytes that may never arrive and onto an end mark that may never be written. A fault in the middle of a long write leaves a chain that no walker can follow.

Flash can only clear bits, and the end mark is probably the all-ones word, since it is what erased memory reads as. So I write the record with its first word replaced by `EndMark`. The old end mark stays in force at that address, and the chain still ends where it did. Next comes the trailing end mark, and last of all the four-byte Length, as a single write that only clears bits. If the Length word lands, the record is linked. If it does not, nothing has been linked. I split this into `WriteUnlinked`, `LinkRecord` and a shared `RequireRoom`, so a caller can write several records past `Position` and link them afterwards. `AppendRecord` stays a thin wrapper around those steps and now passes a progress callback through to `WriteAt`. `LinkRecord` reads the word back. If some bits failed to clear but none were cleared wrongly (`(landed & length) == length`), it tries once more and otherwise throws `IDS_VerifyFailed`. It then sets `Position` to the larger of its old value and the record's end, because links can happen at addresses below the furthest write.

Because records can now be linked at an address other than the last one, `List` must keep address order. When no `Decoder` is set, it bubbles the new entry back into place.

An interrupted unlinked write leaves data behind the end mark, and bits that are already cleared cannot be set again. `Load` therefore records `DirtyTail` when it meets the end mark with a full header's room and the next word (Id and Flags) is not `EndMark`. `RequireRoom` then refuses with `IDS_NotEnaphArcSpace` and asks for defragmentation first, rather than writing a record that would come out corrupted.

For the caller's failure path I add `AbandonRecord`. If the record is already listed, it is simply removed. If the header still reads all end marks, nothing was written, and it reports false. If the Length is unwritten but data is there, it checks that the word at the record's end equals `behind`. It then clears the flags before writing the Length, so the chain reads either as before or with a dead record and is never live and half-written. A partly landed Length gets its flags cleared and the word written again. A Length with wrongly cleared bits cannot be mended, so it returns false. `RemoveRecord` now shares `ClearFlags`, which writes only the two Flags bytes at offset 6 instead of the whole header. That avoids rewriting the Length word during a removal. The installer tests that count header rewrites need their wording adjusted to match.

Tests should put a fault at every transfer of update, install, removal and restore. After each they should walk the chain after a replug and check that memory only ever has bits cleared. They should check that a program is listed completely or not at all, that `DirtyTail` blocks the next append, and that `AbandonRecord` leaves a dead but walkable record.